If the archive folder is deleted while the app is running, every import fails. The message gives no useful reason and does not say which folder is at fault. Importing should make a missing archive folder again and carry on. When the folder truly cannot be made, the failure should name the folder and give the cause, so the user can fix it.

Today `FileImporter::importFile` probes the audio and then goes straight to staging a file inside `container_`. If that folder has vanished, staging fails with some error. The existing test, `WithoutAnArchiveFolderEveryFileFails`, checks just that the import failed and that the error is non-empty. It actually pins this down as the intended behaviour. I want a check right after the probe and before staging. If the container is not a directory, it makes the parent path and then the folder itself. If that fails for any reason other than EEXIST, it returns "보관함 폴더를 만들 수 없습니다: <path> (<strerror>)". It also reports an unwritable folder. Doing the check once, up front, is cheaper and clearer than making the staging code understand a missing folder. The EEXIST case covers a race where something else, such as the watch, makes the folder at the same moment.

The test needs two halves. First, an importer pointed at `archive/gone` should import the file, and the file should exist under `gone/` with its archive name. Second, with a plain file called "file" in the archive, an importer pointed at `file/gone` cannot make its folder. It should fail, and the error should start with the Korean prefix followed by that full path. Matching only the prefix leaves room for the OS errno text, which varies.